In the diagram editor, hovering over many controls on the two toolbars gives no hint of what they do. This includes icon-only buttons and combo boxes. Entries in the element palette also show no tooltip, so a long name cut off by a narrow palette cannot be read. Every visible button or combo on both diagram toolbars should explain itself on hover, unless it already shows a readable word. Every palette entry should show its own name as a tooltip. This matters for discoverability and for accessibility.

The toolbars named ToolBarDiagram and ToolBarDiagram2 contain tool buttons and combo boxes. Some of these probably have no toolTip set at all. A QToolButton's tooltip comes from its defaultAction when it has one, so the gap is in the actions or widgets that never got a tooltip. Palette items carry their element identifier in Qt::UserRole. Their tooltip in column 0 is probably never set. I'll give each untitled action or combo a short descriptive tooltip where the toolbars are built. I'll also set each palette item's tooltip to its text when the item is created. Other items may be headers without UserRole data; those can stay as they are.

I'd rather have a test that walks the real toolbars than hard-code a list of expected strings. A hard-coded list breaks every time a button is added. The walk must only consider direct children that are visible in the page, because toolbars hold internal helper widgets such as the extension button. It should read the defaultAction's tooltip when there is one and otherwise the widget's own tooltip. There is one exemption. A button whose visible text contains two letters in a row, accented Spanish letters included, already names itself. That holds when it has no icon or its style is not icon-only. Such a button needs no tooltip.

The test collects the objectNames of the offending widgets and compares them against an empty list, so a failure says exactly which control lacks a tooltip. For the palette, it checks that each entry with UserRole data has a tooltip equal to its text. It also asserts that such entries exist, so an empty palette cannot pass the check trivially.